The court reference can only be read from the SQLite file CaseNumber.db. We want to be able to point the program at a PostgreSQL database instead. Through the editor's dataset, that database should be browsable and editable the same way the file is: it can be opened, rows can be read, changed, inserted and deleted, and a table with a GUID primary key is recognised as editable. Error messages and the About box must name where the reference lives without ever showing a password from the connection address. The point is to let several users share one reference on a server.

Today Dataset talks to SQLite directly. It reads column names with sqlite3_column_name. It builds rows by passing the raw statement handle to PackedRow::fromStatement and reads the rowid with sqlite3_column_int64. In findRowIdentity it asks sqlite3_column_table_name and sqlite3_column_database_name, and it requires "main". It runs PRAGMA table_info to list columns and to count primary key columns, and after writes it checks sqlite3_changes and sqlite3_last_insert_rowid. Error texts quote databasePath(). None of this can run against a libpq connection, and the path of a PostgreSQL URI may carry a password.

The connection now knows its Engine and can answer tableColumns and primaryKeyColumns itself, so I move the schema questions there and drop the PRAGMA. Per-statement questions go through PreparedStatement: columnName, columnTable, columnInt64 and changedRows. PackedRow::fromStatement takes the statement itself instead of a sqlite3 handle. One thing to settle is whether columnTable returns an empty string for a computed column and for a column from an attached database, since the old code refused both. Whether it really does for both engines still needs a look. The guid check gets simpler. Instead of counting columns with pk > 0, I ask whether primaryKeyColumns is exactly one entry and that entry equals GUID case-insensitively. That matches the old "guid is a key column and there is one key column" rule.

Row identity is the subtle part. On SQLite a select-all statement lets me add rowid (or _rowid_ or oid when a real column shadows it) and use it as identity. PostgreSQL has no row identity that survives an update; ctid moves. So I only take the rowid path when the engine is Sqlite, and on the server the GUID key is the only way to edit. A server table without a single GUID key therefore stays read-only, which is the correct outcome. For the same reason postInsert must call sqlite3_last_insert_rowid only when the identity is RowId. Otherwise it passes 0 and reread falls back to the guid. That also keeps a Guid-identity insert on SQLite from reading a meaningless rowid. The call still uses m_connection->handle(), but only under RowId, which now happens only on SQLite.

The affected-row checks in postEdit and remove move to statement.changedRows(), because sqlite3_changes is per connection and has no libpq equivalent. The statement is the place that knows the command's result. Every message that named databasePath() now uses shownLocation(), which per its declaration is the location without any password in it.

Elsewhere, the About box quotes shownLocation(). The decoder needs a server join ordered by GUIDs with "C" collation, because a server promises no row order. The court lookup also now remembers the current statement rather than a fixed join, because the join differs by engine. The connection header grows a pg_conn handle, reconnect on loss, and a server message for describeFailure.

Tests should cover the following. On SQLite, behaviour stays the same: a select-all still gets rowid identity, including the shadowed-rowid case, and GUID-keyed tables still edit. A computed column still gives the read-only reason with the column's name. On PostgreSQL, a GUID-keyed table can be inserted, edited and deleted, with each write reread by guid. A table keyed otherwise is read-only. Editing or deleting a row another client already removed raises the "не найдена" error. Finally, a URI with a password never leaks it into an error message or into the About box.